Pictures in the Lab colour space do not convert the way flat Lab colours do. A Lab picture falls outside colour-managed conversion entirely. With management switched off, flat Lab colours themselves take a rough path through sRGB instead of the output profile. As a result, the same Lab value can print differently depending on whether it is a fill or a pixel, and on the management setting. Lab names colours, not device values, so it should always go through the profiles. Each pixel of a Lab picture should get its flat colour's CMYK, and L* 100 with a* = b* = 0 should come out as paper white.

Today `BufferedPictureSource::IsManaged` gives up as soon as `CurrentColorSettings().managed` is false. Even with management on, `ArePixelsManaged` asks for a byte transform, and `ByteFormat` returns 0 for anything but gray, RGB and CMYK, with the comment that Lab pictures "keep their own reading". So a Lab picture never reaches the profiles. On the flat-colour side, `TransformsFor` returns null whenever management is off. That sends Lab to the naive sRGB-then-RGB formula, which ignores the Bradford adaptation and is not what the profiles would give.

`MakeManagedCMYK` has a second problem. It maps each sample through its channel range and then clamps the value to 0..1 before packing it into a byte. That is fine for device values, but it would destroy Lab, where L* runs to 100 and a*, b* are signed. Even if I let Lab through the gate, that packing cannot carry it.

The root decision is where the managed check lives. I will take the settings test out of `IsManaged`, so that MavColor alone decides. `TransformsFor` then builds transforms for Lab regardless of the setting, on the grounds that no naive formula reads Lab; Ghostscript's non-ICC path leaves it to profiles too. `ArePixelsManaged` will accept Lab when the float transform exists, rather than demanding a byte one. For the pixels, the alternative the code suggests is a 16-bit Lab byte format in `ByteFormat`. But a precalculated 16-bit Lab table in lcms2 strays up to 8/255 from the flat colours on saturated values. I would rather run the flat colours' own float transform over a whole row in a new `ManagedLabPixelsToCMYK`, dividing by 100 and rounding into bytes. It is slower but agrees with the flat path.

To feed that, I will factor out a `ReadProcessRow` that decodes one row into floats over each channel's range. Lab takes those floats directly, and the other families still get quantised to bytes from them. Pictures with colour tables or clips stay unmanaged as before. If no output profile can be read, Lab still falls back to sRGB, and the conversion header comment needs to say so. The linear channel-mapping `ToSeparations` cannot express Lab, so its documentation should state that Lab mappings throw `std::invalid_argument` and point at `GetManagedCMYK`. I still need to check that callers never reach it with Lab.

On edge cases, 16-bit samples of 0x8000 on a* and b* are not exactly halfway. They land a hair off zero, so the white check needs a small tolerance rather than equality. Negative a*/b* ranges must pass through the range mapping unclamped.

The test fills a 16×4 three-channel 16-bit picture with random bytes, with ranges 0..100, −100..100 and −60..60, and sets the first pixel to white. It runs once managed and once not. It checks that the white pixel's inks are all at most 1/255, and that every pixel is within 2/255 of `ProcessToCMYK` on its decoded L*a*b*. It also checks a flat green Lab colour converted naively against the managed result within 1e-6, which pins down that Lab ignores the setting.